Each session-level test declares its own seven fakes (settings, prompts, files, desktop, browser factory, secret store, downloader) and builds the `Services` aggregate by hand. Every new service or constructor change therefore has to be repeated in every test. The ordinance-command tests also still call the old PascalCase, grid-row style entry points on the session and on `OrdinanceCommands`. I want these tests to get their fakes from the shared bundle the other session tests are moving to. They should also speak the session's current vocabulary: highlighting a person, showing family detail, and taking over checked values. Their assertions should stay the same.

Today the ordinance test fixture holds `MemorySettings`, `FakePrompts`, `FakeFiles`, `FakeDesktop`, `FakeBrowserFactory`, `FakeSecretStore` and `FakeDownloader` as separate members. `init()` passes them positionally into `Services{...}` to construct the `Session`. The same block appears in the search controller, session and search window tests. The order of that brace list is the only thing tying each fake to its slot, and any new service would force an edit in every fixture. The other session tests are being moved onto a single `FakeSessionServices` object from a shared support header, with a `services()` accessor. So this file should follow, rather than keep a private copy of the wiring.

I'll replace the seven members with one `m_fake` and build the session from `m_fake.services()`. The settings are in-memory here, unlike the session test that hands in its own `QSettingsStore`, so the no-argument form fits. Every reference then goes through the bundle: `m_fake.prompts.shown`, `m_fake.prompts.answers`, `m_fake.files.paths`, `m_fake.files.saveDialogs`, and `m_fake.browsers.last` in `window()`.

One alternative is to reset the whole bundle in `init()`, as the search controller and session tests now do with `m_fake = {}`. I'll keep this fixture's narrower reset of prompts, files and browsers only. That preserves exactly what each test case currently starts from, and it keeps this step a mechanical move rather than a behaviour change. Whether a full reset is wanted here can be a separate decision.

The second part is the API names. `SelectGridRow` becomes `highlight`, `ShowFamilyDetail` becomes `showFamilyDetail`, and `OrdinanceCommands::Update` becomes `takeOver`. The session is probably now keyed on the highlighted person rather than the grid row. The search test's comment, "Peter moves up to row 1, and stays highlighted", checks `rowOf(2)` and `highlightedPerson()` after a sort. In this file the constants `kJohn` and `kMary` are passed where rows were passed. That works as long as the fixture is unsorted and individual numbers coincide with rows; `takeEverything(kJohn)` followed by `hasUpdate(1)` suggests John is individual 1. I should still check that the session's `highlight` takes an individual number. I should also check that the parameters still named `row` in `showPage` and the data-driven cases mean the same thing. If they don't, the tests would silently point at the wrong person.

Behaviour has to stay identical, so the edge cases are the ones already covered. A download in progress yields no showing, while a closed browser window still yields one. Mary's showing has no comparison while John's page is current. An empty `takeOver({})` clears the red "Cleared" baptism but not the endowment date. The overwrite prompt answers, the symlink and pipe refusals, and the read-only folder error all stay as they are. The long `QCOMPARE` of the "Ordinance Update File Created" message only needs re-indenting under the longer member path; its text must not change.

No new test is needed for this. The existing cases are the pin. Each should compile against the bundle and the renamed methods and pass with unchanged expectations: the exact save-dialog string, the prompt lists and their sizes, and `OrdinanceUpdatesPending` after each save path. That shows the switch to the shared fakes and the new names kept the ordinance flow as it was.